Path links in CrystalScene::Reset are placed using a column that is recomputed from a formula, not the column that chain record i − 1 actually holds. Each link should start where the shape of chain record i − 1's column ends, standing on the link before.

Today Reset positions each link after the first by transforming a crystal tip through PathMatrices[i - 1]. The tip's column is recomputed as (CRYSTAL_BRANCHES * (i - 1)) % CRYSTAL_COLUMNS, and the comment claims this is record 4(i - 1)'s column. That duplicates the column choice, so any way records get their columns other than that formula leaves the link start on the wrong tip. I want the link to read the column stored on chain record i - 1, CrystalRecords[i - 1].Column, and put its tip through the previous link's matrix. I prefer this to patching the formula, because the record is the one source of truth. It depends on CrystalRecords already holding columns when this loop runs, which still needs a look, along with the record count covering index i - 1 for every link.

The test should stop comparing each main crystal with record 4(i - 1)'s Tip. For every i from 1 up to CRYSTAL_PATH, it should check that record 4i's matrix origin lies on PathMatrices[i].l. It should also check that this origin equals CrystalTips[CrystalRecords[i - 1].Column] transformed by PathMatrices[i - 1], within a small tolerance.